The simulated driver's fault injector can arm a fault at the Nth call of a given kind, but a test cannot learn how many calls of each kind an operation makes. So it cannot aim a fault at every call of that operation in turn. I want per-name call counts, faulted or not, plus a way to list every call name.

Today Faults::onCall walks the armed faults and decides each call's verdict. It records nothing about how many calls of each kind went by. A test or a storm driver that wants to hit each call of a step evenly has no way to know that a step made, say, three FT_Purge calls and twelve FT_Write calls. It can only guess a skip. I'll add a counts_ array indexed by Call and bump it at the top of onCall before any fault matching, so faulted calls count too. The array is sized up to Call::GetDriverVersion, which I'm taking to be the last enumerator. That needs a check.

calls(name) goes through the same find() that arm() uses. An unknown name gives -1, not 0, so a typo is visible. callKinds() and callName(i) expose kCalls, and callName returns nullptr outside the range. The test should check that a failed call and a clean call both count, that other kinds stay untouched, that a misspelled name gives -1, that every listed name can be armed, and that callName(callKinds()) is nullptr.